Writing a pack and its songs should go through the project's shared file-replacement code instead of the packer's own POSIX-only temporary-file handling. Today the packer uses mkstemp, write, fchmod and fsync directly, so this part only works on POSIX systems. It also fixes permissions at 0644 and does not sync the folder after renaming. The all-or-nothing behaviour must stay: every file must be fully written and synced before any is renamed. If something fails, the old files stay as they were, no temporaries are left behind, and no song ends up without its pack.

WritePackResult makes the output folder, then stages the pack and each song through a local WriteTemporary helper. That helper creates the file with mkstemp beside the target, loops over write, calls fchmod(0644) and fsync, then closes it. Before staging each file, the function stats the target and refuses anything that exists but is not a regular file. Once every temporary is written, it renames them in order. If a rename fails, it unlinks the rest and reports the error. It works, but it duplicates what the platform replacement code already does, and it ties the packer to unistd and fcntl.

I can't just call BeginFileReplacement and CommitFileReplacement for each file, because Commit currently flushes, syncs, closes and renames in one step. Committing files one by one would rename the pack before the later songs are known to be whole, which breaks the property the old code was built for. So I'm splitting Commit in both platform versions. A new Finish step flushes, syncs and closes, and leaves the file under its temporary name; on failure it deletes the temporary and releases the replacement. Commit becomes just the rename, plus SyncFolder on POSIX. It still calls Finish first when the stream is open, so existing single-file callers keep working unchanged. WavOutput's deferred rename needs the same split and moves onto it. The synth command's hand-made ".part" file can use WriteWholeFile.

In the packer, I build a list of targets (the pack path first, then each song under outDir) and a vector of FileReplacement values, value-initialised. For each file I begin a replacement with kNewOrExisting, write the bytes with StreamWrite, and finish it. Any failure abandons every entry and reports the failing target with strerror of the replacement's error. Only after all files finish do I commit each one. I'm not checking StreamWrite's result directly; I expect a short write to show up in Finish's ferror check, but that is worth confirming. The size is cast to uint32_t, matching StreamWrite's signature.

Edge cases. Abandon runs over the whole vector, which includes entries never begun, entries already failed and released by Finish, and, after a commit failure, entries already committed. I need to check that AbandonFileReplacement is harmless on an empty or released replacement and does not touch a target that has already been renamed. The old explicit stat check for a target that is a folder goes away. I still need to look at whether BeginFileReplacement or the rename reports that case cleanly. If the rename is what catches it, earlier files will already have been renamed, which is exactly what the old check prevented. I may have to keep such a check before beginning. The permission handling also changes from the fixed 0644 to whatever Begin does. On Windows, Commit's existing attribute-keeping applies.

A commit failure partway through can still leave some files renamed and others not, just as the old rename loop could. That window is now only the renames, but it is not closed. The reported message keeps the "write" action and the failing target's path.

Tests should cover several cases. Writing into a fresh folder should produce the pack and every song with the right bytes. Rewriting over existing files should replace them, with no temporary names left in the folder. A failure on a later song, for example by making one target impossible to create, should leave the previously existing pack and songs byte-for-byte untouched, with no temporaries left behind. The error should also name the song that failed. For the platform layer, a finished but abandoned replacement should leave the target as it was, and Commit without a prior Finish should still behave as before.